A run's bookkeeping of earlier run files reads the model from the program's global model instead of from the model the run is working on. Keeping the earlier run's files, copying the solver tables, and putting the model back when a run is cancelled or fails all go through the global model. A run cannot be driven against a model of its own, for example in a test that gives a step its own frame while the program holds none. The run should work only on the model it is given, and that matters for correctness and for testing.

Today KeepEarlierRunFiles calls Model() for several values: BaseName for the standing solver files, DataFileName for the folder the table files are copied from, LoadCaseCount for the fixed scratch names, and DataFileName again for run.earlier.Keep. EndKeptFiles restores the saved copy by assigning *run.before to Model(). Both functions depend on the global model even though RunDriver::Run already holds the model it means to run. If anything other than the global model drives a run, the files get kept against one model and restored into another.

My plan is to pass the model in. KeepEarlierRunFiles gets a const TModel&, because it only reads. EndKeptFiles gets a non-const TModel&, because it assigns *run.before back into it when modelBack, stepFailed or a refusal calls for that, and only if before is set. With that, this file no longer needs the globalmodel include. I could instead have kept calling Model() and made the callers swap the global around the run. That keeps hidden state, and a test would have to juggle the global, so I prefer passing it explicitly.

Other code has to change along with this. Run takes TModel& m = Model() once and passes it to Restart, KeepEarlierRunFiles, and the copy into s.before. RunState::Restart stores the model path, base name and load-case count, so Path() and Scope() stop reading the global. LogStopped gets the model as a parameter, and LogDisplacements gets the design checks. EndRun and EndRunUnsaved still pass Model() for now. The run hooks take the model as their first argument. I still need to look at the other callers of these functions.

For edge cases, the put-back condition must stay exactly as it is: restore only on modelBack, a failed step or a refusal, and only when before holds a value. The loop over load cases still runs from 1 to LoadCaseCount, inclusive. A test should run a step on a model of its own while Model() holds an empty TModel. It should check that the drawing is saved when the drawing data match the check and refused when a column carries an older design's flanges.